The FTP test server helper always logs in with one fixed built-in password. A test that checks the client leaves no trace of the installation's passwords (in logs, temp files or data folders) can't tell a leak of the configured password from the built-in default. Tests need a way to start the server with a password of their own, and the client settings it produces must carry that password.

Right now FtpTestServer hands the constant kPassword to ftp_test_server.py as "--password", and settings() fills s.password from that same constant. Every test therefore shares one known string. If a client test wants to search what the client leaves on disk for the configured FTP password, a hit on kPassword proves nothing, because that string may be built into the client. The fixture on the client side will set its own distinctive FTP and update passwords, so the helper has to accept one too.

I'll add a second constructor argument, a std::string password that defaults to kPassword, so existing callers that pass only `extra`, or nothing, keep their behaviour. I'll store it in a new member, m_password, and use it both for the "--password" argument and in settings(), so the two can never disagree. I take it by value and move it into the member. That member is declared ahead of m_root, but the initializer list only sets m_password, so declaration order doesn't matter here. kPassword stays public as the default. A test should pin down that a server built with a custom password accepts a login using settings() and that config.ini carries that password.